When an RDX14 controller accepts a settings write and then goes silent before anything can be read back, the stored settings should not reflect the values we only tried to write. They should stay at the block last read back from the controller, and the log should say the write was not confirmed ("Запись настроек не подтверждена"). Then the database never claims a configuration the device has not acknowledged.

The existing store test already checks that after a normal write the stored block holds what the controller answered with, not simply the work config we sent. The case it leaves open is a write whose read-back never arrives. In that case the reader probably still saves something derived from the work config, or saves a partial block. The right outcome is to leave the stored settings as they were and log the unconfirmed write. The run should still finish cleanly, because the new test expects Read to return true. I prefer this to failing the whole session or saving the work config optimistically. We do not know whether the controller applied the write, so only confirmed data should reach the database. The reader code that handles the missing read-back still needs a look so that it skips the save and emits that log line.

The test drives the simulator with the fault "silence,after=2", so the controller answers the write and then stops. It sets fKontur on K[0] and expects the stored block to equal Rdx14DefaultConfig(), which is probably what the fixture seeds. It also expects the log to contain the unconfirmed-write message. The simulator either answers at once or never, so I set FmaxTimeOut to 1000 in the shared hooks to keep a silent controller from stalling the suite.